Some Montgomery kernels run faster when the modulus's lowest limb is all ones. Parameter setup should be able to reduce by a multiple of m with that property, and end with results reduced modulo m itself. Today it only handles m.

The limb helpers here cover negativeInverse, atLeast, addLimbs and subtractLimbs. The parameter setup now forms a working modulus, m times (-m^-1 mod 2^bits), which makes the low limb all ones, and it sizes R^2 from that working modulus. That needs two primitives these helpers lack: a way to multiply n limbs by a single limb, and the actual bit length of a limb array. A BigNum's bitLength would do for m, but the working modulus only exists as limbs.

For multiplyByLimb I use a u128 accumulator. Each product is masked to `bits` and the carry shifted down by `bits`. The final carry is dropped, because the contract requires k below 2^bits and the product to fit in n*bits. When k is 1 the function just copies the limbs, which covers the case where the kernel does not use the multiple. bitLengthOfLimbs scans down from the top limb with __builtin_clzll and returns 0 for zero, since clz of zero is undefined. It assumes each limb holds at most `bits` bits. Tests should check the multiple's low limb is all ones and that products reduce to the same values modulo m.